When the preset folders hold more files than the folder walk reads, the preset menu lists only part of the library, and nothing says so. Users take the partial list for the full library and think presets are missing. The menu should state at the top that the list is incomplete. That notice must not be choosable as a preset.

The folder walk stops at an entry cap and a depth cap, and today nothing passes that fact up. The browser builds its menu straight from presetManager.getPresets(), so a truncated list looks exactly like a complete one. My plan is to have the search report whether it covered everything and to have the manager expose that through isListComplete(). When the list is incomplete, createPresetMenu puts a section header with a fixed public string, listCutShortText, at the very top, followed by a separator. I put it at the top and not at the bottom so it is visible however long the list gets. I use a header and not an ordinary item because a header has id 0 and so never loads anything.

The test first opens the browser with two user presets and checks that the menu shows just "Bass" and "Lead", with no notice. It then lowers the entry cap to 1 through ScopedFolderEntryLimitForTesting. Under that limit, the first menu item must be the notice text with id 0, and the notice must not appear anywhere else in the list.